The in-place editor in the vocabulary grid does not behave as it should. When the pick list for the Type cell drops down, it should start with nothing selected, because the field stores a number that matches no name. Arrow, Page and Home/End keys should move the selection in the open list. Text typed into a cell should already be in the record when the table is asked to move to another row. After the rows are rebuilt, the grid should return to the table's current record. The grid tests should cover all of this and should also run reliably on any keyboard layout.

The test file already covers most of this. It checks drop-down placement, digits typed into the Type column being stored as a number, an invalid entry such as "abc" being rejected with the message "'abc' is not a valid integer value for field 'Type'" while the row stays in edit mode, and Escape discarding a pending entry. What is wrong sits in the editor and the grid. The tests mostly need to keep describing the intended behaviour and to be tidied so they stay readable.

Take the pick list first. When the list opens, dropDown looks up the editor's text() in m_items. For the Type column the delegate sets that text to the type name, so a match is found and a row is preselected. The comment in dropDown says the opposite is intended: the field holds a number, which matches no name, so nothing should be selected at first. My fix is for the delegate to hand the editor the raw field value in setEditorData, with a setter next to setPickList, and for the lookup to use that value. I won't change the comment to match the current behaviour. The expected starting state is no selection.

The list keys have a separate problem. handleListKey currently forwards any other key to the QListWidget with sendEvent. The list's own key handling depends on a laid-out, focused view, and this popup is neither, so the selection probably does not move. I'd rather not depend on that. Down, Up, PageDown, PageUp, Home and End are simple enough to compute directly: step by one or by DropDownRows, clamp to the range from 0 to count − 1, and ignore any other key. One edge case needs care. With nothing selected, currentRow is −1. Down should then reach row 0, and Up should also land on 0 instead of going past it.

In the grid, commitEditor only commits while the view is in EditingState and goes through commitData. When the table moves to the next record, what was typed may not have reached the record yet. I'll write the editor's text straight into the current index with storeText and keep the editor open. If the text is accepted, I clear its modified flag. If it is rejected, I reset m_rejected, put the table back into edit mode if it has dropped to Browse, and return false. Separately, a model reset lets the view choose a current cell of its own. So I set m_syncing during the reset and clear it one event-loop turn later. While it is set, tableCurrentChanged still repositions the view even when the row already matches.

As for the test file itself, most of the edits are reflowing long lines to a narrower width: the language ini text, the UnitDescriptor write call, the QCOMPARE lines for dropDownPosition, the QCOMPARE on the invalid-integer message, the read-only assertion, the row lists and the samples path. The only change in content is in the Escape case. There, I'll type "Wolf" instead of "Hündin". The point of that check is that Escape leaves the table in Browse and keeps "Hund" in place, and typing an umlaut with keyClicks probably depends on the keyboard layout and platform. Plain ASCII keeps the test about Escape and nothing else.

The tests should pin down four things. The Type list opens with no row selected. Key moves are clamped at both ends. The invalid integer keeps the editor and its text on the same cell. Escape restores the stored value. It would also be worth checking that after a reset the current index follows the table's record.